The simulated board is a single process-wide instance that also keeps processor state such as interrupts taken and the master mask. That blocks fresh, independent boards per test or scenario. Processor state should live with the processor, and tests should ask it for those counts.

Today this serial-port test checks that the UART interrupt actually fired by asking the fixture's board how many times exception 16 + sim::Uart::kIrq was taken. Once the processor becomes its own object, fitted to a board that no longer owns it, the board stops tracking exceptions and masking. These counts become the processor's business. The interrupt-controller and UART-open tests already query the processor of the board that FreshBoard() made last. So I point this assertion at that core too. I don't keep a board-side wrapper, because that would keep processor state tied to the board.

The fixture's board_ is probably created through FreshBoard(). If so, FreshCore() is its processor. I still need to check that the fixture builds nothing else in between, or the count would come from the wrong core. The test should still pin down the same things: the 13 answer bytes, the timing near 13 × 10 / 115.2 with a tolerance of 1.1, and a non-zero count of UART interrupts taken.